When a service's message is read item by item, each item is still handled as a full element, even when every item is just a number or a string. Those are by far the commonest large messages, so the per-item work is wasted. I want such items read from their text alone. The decoded packet and any failure message must stay exactly as the tree reader gives them, and nil items, positions and names must come out the same. Any item that carries more than a plain value, such as markup inside, extra attributes or its own namespace, must still be read as the tree reads it.

Today `writeItemStream` emits a whole `_proto_stream` function per service. It opens an `xmlTextReaderPtr` with `mystream_open` and checks the Envelope and its SOAP version. When the service is encoded, it also checks `mystream_refers_here` on the Envelope and Body. It steps to the Body and its first element, stores `decode_error` in `doc->_private`, then runs the chain of kind tests. Each kind calls `mystream_items` with a references flag taken from `usesEncoding`. An rpc kind first steps into the wrapper with `mystream_element(reader, 3)`. A SOAP array kind builds its own `mydecode_items_t`, calls `myarray_shape`, and finishes with `decode_T_end(doc, value, size)`. All of that runs inline, so the generated code decides what an item is before the runtime ever sees it.

Text-only reading needs the opposite arrangement. The runtime has to own the loop, because only it can tell, item by item, whether the element carries nothing but a value and an xsi:type, or whether it must be expanded. So I turn the chain into a callback, `_proto_stream_kind(reader, cur)`, where cur is the Body's first element. The callback sets `pk->soap_version` from `cur->parent`, which is the Body, and on a match it tells the reader how to read. For a shaped array it calls `mystream_shaped` with the shape's failure name and the end function. For a type that `readFromItemText` accepts it calls `mystream_by_text`. It then returns `mystream_items`, whose second argument now says whether the part is the rpc wrapper's first element. If no kind matches, it returns 1 and the message goes to the tree.

`_proto_stream` shrinks to filling a `mystream_t` and calling `mystream_read`. It sets the kind callback, the packet, and the error buffer. It also sets `soap11`, which is 1 unless the service binds SOAP 1.2, and `encoded`, taken from `usesEncoding`. The Envelope, Body and rpc wrapper walk, with its id checks, moves into the runtime, where it is shared rather than repeated in every service. I could have kept the inline walk and only passed a text-only flag to `mystream_items`. But the shaped case would still need the document and a hand-built `mydecode_items_t` in generated code, and the runtime would still not own the element loop. The failure-path reset of msg, msg_type, soap_version and decode_error stays as it is.

Since the runtime now calls the end function, `decode_T_end` takes `(doc, void *items_of)` and unpacks `mydecode_items_t` itself. The decoder's own call becomes `decode_T_end(doc, &items)`. `mydecode_items_t` moves out of `writeResponseDecoders` into the array-shapes fragment so the runtime can see it. `readFromItemText` accepts a type only if every member is a NumberArray or TextArray with no anyContent and no named type. Its item function then only needs the element's name, namespace, xsi:nil, position and text.

I still need to check that the stream fragment's `mystream_read` does a few things. It must reproduce the old version rule: exactly 1.1 when `soap11` is set, any known version otherwise. It must refuse Envelope, Body and rpc part ids when `encoded` is set, and put `error` where the value decoders look for it. Its by-text path must fall back to expansion for child markup, attributes other than xsi:type, namespace declarations on the item, and items whose name depends on namespaces declared above.

The test should cover a document operation with repeated ints and strings and an rpc/encoded array of strings. It should pin down that text-only reading gives the same counts, values, nil items and error text as the tree. Each fallback case above should also read as the tree reads it. The existing item-stream tests that compare generated source need their expectations updated for the new shape of the code.